When a field's editor kind is changed through the kind lists rather than through the setter, the panel keeps showing the editor it built earlier until the next rebuild. Meanwhile the item and read-only settings for that field act as if the new kind were already on screen. For example, setting items for a list box while a line edit is still shown treats the line edit as a list. Settings made in this state should never misuse the editor that is actually there. After RefreshField the editor of the new kind should appear with the items and the current value.

Today the helpers that push settings onto a live editor, setReadOnly and setItems, take the editor kind as a parameter and static_cast the widget to the class that kind implies. The callers pass m_typeEdit, the kind the settings currently hold. createEditor also passes a kind, but that one matches the widget it has just built. setCf_Items and setCf_ReadOnly are different: they look up the existing "camp" control and hand over whatever m_typeEdit says now.

The trouble starts when TipCamp is assigned directly. The stored kind then changes, but nothing rebuilds the editor. If a field was built as a line edit and TipCamp now says ft_ListBox, setCf_Items passes the guard on m_typeEdit and setItems static_casts a QLineEdit to QListWidget. That is undefined behaviour and likely a crash or a corrupted widget. setCf_ReadOnly has the same weakness whenever the recorded kind and the real widget's class disagree. The root cause is trusting the settings to describe a widget that may predate them.

I could rebuild the editor whenever a setting notices the kinds differ. But that makes a simple setter restructure the panel, and it goes against the existing design, where a kind change waits for the next rebuild. Instead I will let the widget tell me what it is. Each helper drops its kind parameter and tests the widget's class with qobject_cast: QLineEdit, QPlainTextEdit, QTextEdit, or QComboBox (whose inner line edit is touched only when the combo is editable) for read-only; QComboBox, QListWidget, or a child QButtonGroup for items. QTextEdit and QPlainTextEdit are siblings, not parent and child, so the order of those checks does not matter. The FieldLink readOnly flag is still set first, regardless of the widget's class. The guards on m_typeEdit in the setters can stay as they are. They still decide whether a setting is meant to reach the editor at all, and the class check makes sure nothing is applied to the wrong kind of widget.

The radio-group case needs care. It used to be reached only when the kind said ft_RadioGroup, and it assumed findChild would find a QButtonGroup. Now findChild runs on any editor that is neither a combo nor a list, so I put the call inside the condition. An editor with no button group then simply falls through. createEditor's radio branch still finds the group it just made, so its connect on buttonClicked is unaffected.

Every caller has to lose the kind argument: the two setters and the two calls in createEditor, including the one for ft_RadioGroup and the one that casts kind to TTypeEdit. I will add a comment saying the editors are recognised by class, not by the settings, so nobody reintroduces the kind parameter.

The test should build a panel whose TipCamp claims a list box for one field while the shown editor is still a QLineEdit. It should then call setCf_Items, setCf_FixList and setCf_ReadOnly and check that the line edit survives and still shows the row's value. After RefreshField, the "camp" control should be a QListWidget with both items, and its current row should point at the stored value. That checks both halves: settings made in the stale state do no damage, and the new kind takes effect on rebuild.